The main window's Print toolbar button and the "Drucken" item in the file menu do nothing today. A test even notes "the report is not here yet", and both stay disabled whenever data is loaded. Once a measurement is loaded, both should open the measurement report preview, titled with the "Protokoll KYVO-Leistungsmessung" report. They should be enabled only when there are points to print. This lets users produce the measurement record from the main window again. I also want a check that the points toggle button returns the diagram to its original state when pressed twice.

Right now the file menu's "Drucken1" entry and the toolbar's DruckBtn are built with no handler. The menu-commands test expects both to be disabled in every case. The clipboard button, the analysis button and the diagram popup's print, copy and curve-writing entries are also unwired. The form keeps a MeasurementState, a MainDiagram, the services and the prompts. These are what a report needs, but nothing gathers them for reporting yet.

I plan a report-commands object that the form creates lazily through Reports(). It gets a context holding the state, the diagram, the services, the prompts, and callbacks for the remark memo, the report logo and the firm. It also gets the data folder. Building it lazily avoids constructing reporting machinery the user never opens. It also means the diagram already exists when the context takes its pointer. Both the button and the menu item call one ListeDrucken, so they cannot drift apart. I hand DruckBtn to the services so the enabling logic used for Save also governs Print. The destructor has to reset reports_ before diagram_, because the context points at the diagram.

The context should probably carry a show_preview hook. Tests can then capture the ReportPreview instead of showing a modal window. In the main-form test I set that hook and trigger DruckBtn. Then I open each menu by emitting aboutToShow, since the file menu enables its items only as it opens, and trigger the item titled "Drucken". The test should assert exactly two previews and that the first title ends with "Protokoll KYVO-Leistungsmessung". The menu-commands test changes so that Drucken1 and DruckBtn are enabled exactly when loaded.

Printing the diagram needs a large-format copy of the plot. That copy probably needs its own series copies, wider margins, and a fixed font so the pictures match on every machine. For the points toggle, the test must pin down that two presses of PunktBtn restore State().Show_Points, the checked state and the measured series' PointAttr visibility. A large-plot copy must not leave the screen series' point attributes changed.